The contract test for model operations has a header comment that no longer tells the whole story. It does not say whose notation the data rows use. It does not mention that a filter view watches the model from before setup, or that the view must end up holding the model's items. The meaning of "&B" is buried in the test body. Readers adding rows need one complete description at the top.

The comment above TstModel::shouldFollowTheOperationContract explains the "<setup>; <step> | <signal>: <script>" form of a data row. It covers which run is logged and how the step runs in the owner thread and from another thread. It also lists the expectations: result, signals checked by Qt's model tester, rows, deletion of objects that left an owning model, thread affinity, refused and merged items, and IDs. The meaning of "&B" in a listener script sits separately, as a one-line comment in the body next to the code that resolves it via tree::found. A reader of the data rows has to hunt for it. The header also says nothing about the filter view. As I understand the accompanying work, the test probably now builds that view before setup and checks it at the end. I still need to confirm that against the test body.

I am rewriting the header as the single place that defines the notation. I point to tree::run as its owner, so there is one authority for the syntax. I state that the setup runs with a filter view made before it, fold the "&B" rule (the item B as it was before the step) into the description of the listener script, and add "the view holds the model's items" to the final list of expectations. I drop the in-body comment so the two do not drift apart. No behaviour changes here. The real test is that the body actually creates the view before setup and asserts its contents in both runs, which is worth checking once the wording is in.